When a JSON document is loaded, every item title is made as its own heap string. Body lines already share a few large blocks. A document with very many items therefore pays one small allocation per title. Titles should be stored the same way as body lines, so that large documents load with far fewer allocations. Each title must still be an ordinary string that is equal to its source text.

Right now TJsonTreeBuilder decodes each title into m_scratch and then calls toString() on the view. Each title therefore gets its own allocation. Bodies go through TLineStore::split, which places lines inside shared blocks and keeps them alive through implicit sharing. I want the same for titles, without splitting at breaks: a title with CR or LF in it must come back whole. So I'm giving TLineStore a keep() that copies the text into place(), NUL-terminates it and returns share(). Text that is empty, or that can't fit in one block with its NUL (n + 1 > m_blockUnits), falls back to toString(). I'm adding this to the existing store rather than writing a second arena, because the block lifetime logic is already there.

The builder needs its own TLineStore for titles. I size its blocks as the smaller of the input length plus one and DocumentBlockUnits, so a tiny file doesn't reserve a full document block. That means the constructor now also takes the text start. The test should use a small store (32 units) and check these things: empty text, a CJK title, kept CR LF and lone CR, a surrogate pair, and text larger than a block. Each case sits between two neighbouring kept strings, which must stay intact and terminated.